The sysop-name ordering has a tests-only override for how many records each pass holds. It replaces the heap-based size outright, so it can ask for more memory than the heap has, and the ordering carries an out-of-memory exit that only tests can reach. I want a record limit that acts as a memory budget: it can only lower the pass size the heap allows, never raise it. The ordering then never fails to get its work area, and tests still exercise small, multi-pass runs.

Today `OrderBySysopName` uses `state->pass_capacity_override` whenever it is not negative, and skips `PassCapacityFor`. An override larger than the largest free block allows makes `TakeBlock` return null. That is why the function has a branch that prints the insufficient-memory message and ends the run with `kExitNoMemory`, and its own comment says only a test can trigger it. I would rather turn the knob into an upper limit than keep the override and its failure path. `PassCapacityFor` takes the limit as a third argument and applies it together with `kPassPointerCapacity` and the heap-derived count, so the result always fits the largest free block. The null check then goes away, and a comment explains why the area cannot be null.

The `RunState` field becomes a limit that defaults to `kPassPointerCapacity`. `RunProgram` copies the option in, clamped to that constant. The fuzzer sets the new option name, though whether `kExitNoMemory` still belongs in its allowed list needs a look. A negative limit is clamped to zero inside `PassCapacityFor`. I still need to check that a pass capacity of zero, or a zero-byte `TakeBlock`, is handled and cannot stall the ordering. Tests should check three things. A small limit gives the same ordered output as the default. A limit above what the heap allows falls back to the heap's size and does not exit. Negative and zero limits behave in a defined way.